Refreshing a device table from a large module answer is slow and memory-hungry. Splitting the reply into rows makes a full string for every line and every value, including the leading row index that is thrown away. The reply should be parsed with less copying and allocation, while the rows and values that come out stay exactly as before.

Today Split strips the LFs, splits the text on CR into a QStringList, and drops the piece after the last CR. For each non-empty line it takes mid(1), splits that on the separator into another QStringList, and removes the first entry, which is the module's row index. So every line and every value is allocated as its own QString, the index included, and removeFirst then throws the index away again. I want views instead. I split a QStringView over the text on CR, tokenize each line's mid(1) by the separator, skip the first token with std::exchange on a flag, and copy only the real values into the row. I move the finished row into the result, because the caller holds on to QStringLists.

The outward behaviour has to stay the same: blank lines are skipped and the tail after the last CR is dropped. I expect tokenize to keep empty tokens, as split does by default, so empty cells stay in their columns. That still needs a check. A test should pin down empty cells, a trailing separator, a line made up of the index alone that gives an empty row, and CR-only against CR LF input.